Replacing a configuration file fails when its name is close to the file system's 255-byte name limit. The temporary file created next to it carries a longer name that no longer fits. Such names should be refused up front with a clear limit, not fail partway through.

The temporary file that replaceConfigFile writes beside its target is named ".<name>.<pid>.XXXXXX". That adds two dots, up to ten pid digits, another dot and six template characters, 19 bytes in all, to the target's name. A name that fits NAME_MAX (255) can still produce a temporary name that does not, so the replacement fails even though the final file would have been fine. This matters more now that web users can have credential files of their own, whose names probably come from user input and vary in length. I want the limit written down once, as 255 minus that extra, so callers can check a name before taking the lock and writing anything.

I keep the naming scheme rather than shortening it. The dot keeps the file hidden, and the name and pid tie a leftover file to its target and its writer. Ten digits covers any 32-bit pid. Whatever builds per-user file names, and probably replaceConfigFile itself, needs to check against the limit; that still needs a look. A test should show that a name of exactly the maximum length is replaced, and that a name one byte longer is refused cleanly.